Connection's beginTrans, commitTrans and rollbackTrans need to do real work. A batch of table drops and re-creates should become visible only all at once on commit, and a rollback, or a session that ends without commit, should leave the tables as they were. Without this, a failure partway through a rebuild leaves the data half-changed.

Today the Session interface has only execute, query and schema, so a provider cannot be told where a unit of work begins or ends. Any drop or create it runs takes effect at once. I want Connection's transaction calls to forward to the session. So Session gets beginTrans, commitTrans and rollbackTrans. The comment on them states the contract: dropped, re-created or new tables take their new form only at commitTrans, and rollback or a session ending without commit keeps the old state. I give them empty default bodies rather than making them pure. A read-only provider has nothing to keep apart, and it shouldn't be forced to write stubs.

Adding virtuals changes the Session vtable layout that loadable modules are built against. So kProviderAbiVersion goes from 2 to 3, and an old module probably gets refused rather than called through a mismatched table. The loader check, and each writing provider's real overrides, still need a look. Tests should pin down four cases. After drop-and-recreate inside beginTrans, other readers see the old table until commit. Rollback restores it. Closing without commit restores it. A non-writing provider accepts all three calls silently.